A text field whose values are checked against a list (the analysis position field, for instance) mishandles two cases. When the text has a character the file cannot store, or contains the file's separator, the user is told the value is not a valid entry, with a hint about its expected shape, instead of being told which character is the problem. A listed value longer than the field's limit is also accepted. Characters should be reported as characters for every listed field, and the length limit should hold for listed fields too.

Today CheckText handles a Text rule in three ways. With a list and a list separator, it first runs textCharacters (unencodable characters, file separators and maxLength) and then checks each trimmed part against the list. With a list but no separator, it only asks rule.listed(text) and returns nothing else, so textCharacters never runs. A position containing an unencodable character therefore falls through to NotListed, and the user sees the position hint rather than the offending character. A value that passes the list is accepted whatever its length. Without a list, textCharacters decides alone.

I plan to give textCharacters a flag that leaves the length test out. The Text case will then check characters first, in every variant, then consult the list, and finish with the full textCharacters, which applies maxLength. I will not just move the old full call ahead of both list branches. That would keep the length before the list, and an over-long text that is also off the list would report its length rather than the more useful "not listed". The character test repeats at the end, which is cheap and keeps the function simple. The flag defaults to true, so other callers, including the blank branch earlier in CheckText, behave as before.

Two behaviours change. For separated lists, a value that is both too long and off the list now reports NotListed, where it used to report TooLong. And every listed field now enforces maxLength. Fields whose list values could exceed their limit probably need a look. Tests should show that, for a listed field with no separator, an unencodable character or a separator produces that break and not NotListed. A listed value over maxLength should give TooLong, an unlisted over-long value should give NotListed, and per-part checks on separated lists should still report the first unlisted part.